Each game's test file carries its own copy of the same scaffolding. One piece is a tiny helper that turns a wanted value into the random draw that yields it. The other is a responder that records every result box as it comes up (its name, both lines, text colour, time and place) and then clicks its button. These copies have already drifted. Some hard-code nine choices and some use another count, and the colour fields are named differently. I want that scaffolding to live in one shared place so every game's tests use the same code. The game-specific assertions must stay exactly as strict as they are now.

Right now this Connections test defines its own `pick(int k)`, which returns `(k + 0.5) / 9`. It also has a `Shown` struct and a private `answer()` function. `init()` hands `answer()` to `world->respond`. `answer()` requires the widget to be a `ResultBox` and records its object name, the text of `Label1` and `Label2`, the fore colour of `Label2`, `VirtualClock::now()` and its twips position. It also records whether any of `TimerFlash`, `TimerFlash2`, `Timer4`, `Timer2`, `OpeningTimer` or `Timer3` is enabled, then clicks `Command1`. The Snap, Memory and other test files each have a near-identical copy, with small differences. Memory divides by `memory::BoxCount` rather than 9. Memory records `colour1` and `colour2`, while this file keeps a single `colour`. Each copy snapshots a different set of game state.

The real need is de-duplication. Almost all of the recording is the same for every game: box name, lines, colours, time, place, and pressing the button. Only the view of the game while the box is up differs. I will split it along that line. A shared `ResultBoxes<Look>` does the common capture and the answering. Each test supplies a small `Look` struct and a `look` callback that fills it. This file's `Look` keeps only `gameTimerRunning`, and its callback walks the same six timers as before. Setting `onlyResultBoxes = true` should keep the old `QVERIFY2` behaviour of refusing anything that is not a result box. I still need to check the helper's code to confirm that.

I considered one big shared `Shown` struct holding the union of every game's fields. I rejected it because Snap's left/right words, Memory's board and Connections' timers would then all sit in one type that each game fills only partly. A template parameter keeps each game's extra state typed and local.

For the draw helper I will use `testdraws::pick(k, n)` with the count explicit. Here every call becomes `pick(v, 9)` in `dealing`, which keeps the old numbers exactly. Memory passes `memory::BoxCount`, so the hidden divisor difference between files disappears. Snap and another file also use `picks(list, 9)` from the same header. That other file probably still concatenates draw lists, and its local `operator+` goes away, so I should check where that now comes from.

Field names change in this file. The single `colour` was always `Label2`'s colour, so it becomes `colour2` to match the shared record. Every assertion that read `shown[...]` becomes `boxes.shown[...]`, and `shown.clear()` becomes `boxes.clear()`. The loop in the computer-game test that waits for a box and breaks out once one appears keeps its logic. Only the container it polls changes. I have to be sure that `look` runs before the box is answered. Otherwise `gameTimerRunning` would see state after the click and the `!box.gameTimerRunning` check would test the wrong moment.

The tests themselves should not change in meaning. The win box must still arrive exactly 1000 ms after the claim, with nothing at 999. It must still read "Bob wins that game!" in `bgr(0x000000FF)`, sit at the same computed place, and appear with no game timer running. The draw and computer-win cases keep their line and colour checks, and the underlined-name case keeps its line check. If every existing comparison passes against the shared helper, the refactor has kept the behaviour. A failing `at` or `place` would point to the shared capture differing from the old `answer()`.